The background GPU warm-up only knows how to open the CUDA driver. On a machine without a CUDA driver, or when Vulkan is asked for by name through OT_PAR_GPU=vulkan, the warm-up leaves the Vulkan device closed. The first real Vulkan user then pays the whole cost of opening it. The warm-up should open the Vulkan device in the background in those cases, keep it open for later use, and report it like the CUDA case. It should not touch CUDA when Vulkan is named, and it should not open Vulkan when a CUDA device is found.

Today registerGpuFactories hands the par layer only the CUDA side: addCudaWorkers and cudaDeviceName through registerCudaFactories. Whatever the warm-up does beyond CUDA, it has no Vulkan opener to call from this registration, so a Vulkan-only machine gets no background open. The fix on the registration side is to also call registerVulkanFactories with vulkanDeviceName as the device opener. I pass an empty worker adder, because this step is only about opening the device early. The Vulkan worker factory itself is exercised elsewhere through the fake-worker seam. I update the header comment so it says that registration now includes the Vulkan opener.

How the warm-up chooses between CUDA and Vulkan lives in the par layer. I still need to check that it falls back to the Vulkan opener when CUDA cannot open, and that it goes straight to it when OT_PAR_GPU names vulkan. The tests below pin those rules down, so they catch it if the order of choice is wrong.

The existing warm-up test waits for the warm-up thread to end by watching the process thread count go back to its earlier value. That does not work once Vulkan is involved: the Vulkan driver, lavapipe here, keeps threads of its own, so the count never returns. I could try to account for the driver's threads, but that number is not mine to predict. The warm-up thread's report line is its last act, so with OT_PAR_REPORT set I can wait on stdout for " in the background (" with the same bound, now named kReportMillis. I switch the racing CUDA test to this wait as well, so every test uses one mechanism. The process_threads helper is then no longer needed in this file. A small helper, warmUpOutput, starts the warm-up, waits for the report and returns the captured text.

I add three cases, each in its own child process, because each interface opens only once per process. First, with the CUDA library pointed at a nonexistent path, the warm-up must report opening a device whose name has the vulkan:llvmpipe form. The Vulkan state must afterwards be kVulkanReady, and vulkanDeviceName must return the same name the report printed, which shows the device stayed open. Second, with the two fake CUDA cards present but OT_PAR_GPU=vulkan, the report must name lavapipe and cuInit must never be called. Third, with the fake cards and no GPU named, the report must name the first CUDA card and the Vulkan state must still be kVulkanUntried.

The first two cases need a real Vulkan device, so they are guarded by OT_SKIP_WITHOUT_VULKAN_DEVICE. The third touches no Vulkan device, so it runs everywhere. The lavapipe regex anchors on a line start and requires the microsecond timing in parentheses, which keeps it from matching other output. In warmUpOutput the wait is an EXPECT rather than an ASSERT, so a missing report still prints the captured text instead of aborting silently.

The file's opening comment also needs updating. It should mention lavapipe and say that each interface, not just the driver binding, opens once per process.